Under Windows (we test through Wine), mmsctl's save and apply fail when the profile's file name or folder is not plain ASCII. One example is a Chinese name like 配置\一号柜.json, which technicians use as often as not. Saving should write the file at exactly that name and report it. Applying should read the file back and push its settings to the device. Today both fail for such names.

Today, writeWhole builds its target as a narrow std::filesystem::path straight from the std::string. applyCommand opens the profile with std::ifstream on the raw string. On Windows a narrow string handed to path or ifstream is read in the active code page. The names we get are UTF-8, so any non-ASCII name is mangled into a different, nonexistent path. The save then lands somewhere wrong or fails. The apply reports readFailed. I could convert to wide strings with a Windows-only API. But building the path from a std::u8string copy of the bytes is portable and says exactly what we mean: "these bytes are UTF-8". I'll put that in one small helper and use it at both spots, so the temp file (target plus ".tmp-mmsctl") and the rename inherit the right encoding. Any other place that turns a file argument into a path probably needs the same treatment and is worth a look. Messages still print the original string, so the saved confirmation shows the name as given.

The test goes in the Wine suite. It creates a 配置 directory under the test artifacts and saves 一号柜.json there with --lang zh. It checks exit 0, the exact Chinese confirmation with the Wine path, and that the native file holds kDefaultProfile. Reading that file needs <iterator> for istreambuf_iterator. Next it changes the simulator's parameters and applies the same file. It then asserts that the first two parameters return to 9600 and none, which proves the read went through the same name.